The direct-in-line form goes wrong in two ways. On the portable-station version, the number column shows extension numbers looked up from the row's index, so a portable station's row can show the wrong number, and it does not follow edits made in the portable station form. Separately, a line value that is not a known ring mode can be pasted into another row or copied onto another line, and it shows there, but Apply stores that cell's old value instead. Every row should show its own station's number, and Apply should store what the grid shows.

I start with how DilWindow refreshes its number column. showNumbersAnew walks the rows and asks the number plan for the EXTNUM value of each row's key in column 0, then maps that through pnToExtnCol. For the extension form that is correct, because rows are keyed by jack. The portable-station form (PS6DIL1N) uses the same window, but its rows are keyed by station number, and its number column is PSTNUM. Looking up EXTNUM there reads whatever extension sits at that index. So the column shows the wrong numbers, and they follow the extension form rather than the portable station form.

The code already has a better source than a hard-coded name: the grid's second column, cells.columns.at(1).name, is the number field for whichever form is open. I will look up the plan with that name. I prefer this to branching on the form name, because it stays right for any form built the same way. Reading column 1 needs a guard, though. If the grid has fewer than two columns, there is nothing to refresh and the loop would index out of range, so I return early next to the existing null check on gridRS_.

The save bug is in storeData. For each line cell it looks the shown label up in dilValueByLabelCol. If the label is not a ring mode, it falls back to values_.at(r).at(c), the value loaded for that cell. That is right for a value the row already had. But once the user can copy a cell and paste it into another row, or copy one line onto another, the target cell shows the source's raw value while values_ still holds the target's old one. Apply then quietly stores the old value. My fix: when the shown text equals the loaded value's string, keep the loaded QVariant so its type and value are unchanged; otherwise store the shown text. A known ring-mode label still maps to its number as before.

One edge case: a loaded value that happens to equal a ring mode's label. The lookup wins first, as it did before, so I leave that order alone. Another: comparing loaded.toString() to the shown text relies on the grid showing stored values exactly as toString renders them. That is probably true for these integer columns, but I want the test to confirm it through a reopen.

For the numbers, I turn the existing test into a data-driven one with three rows: the extension form edited through the extension form, the portable-station form edited through the portable station form, and the portable-station form with an extension edited. Each row gets a fresh site. In every case, each DIL row's number column, both the grid cell and the model's data, must equal the number that the matching station form shows for the same row key. Row counts must match, and no user change may be flagged. When the edited form is the row's own form, row 0 must show the fresh number. The candidate search also widens to four digits and stops truncating candidates to the old number's width, so numbering on the portable side has room.

For the save, I extend the test that already checks non-mode values survive. It copies the row with the value 7, pastes it into another row, and answers two prompts. I read those prompts as probably the copy of line 1 onto line 3, but that needs checking against the prompt code. The test then checks the CC tab shows 7 on the third line and applies. It asserts that the other jack's EXTDLD01_ is 7 and its EXTDLN24_ is 200, that the original jack's EXTDLD03_ is 7, and that a reopened form shows both.